A disc made for another system, for example a Windows disc opened on Linux, carries only that system's reader and uninstaller. Installing from it today leaves the user with no working reader, and the run fails with "программа чтения не установлена", even though the installer's own folder holds a reader for this system. What is wanted: when the disc lacks a reader for this system, install the program group from the installer's folder and take only the books from the disc. Page templates and pictures the disc lacks should be filled in as well. The installer should also find its disc from the command line, from its own folder, or from a file the user picks.

Right now `TInstallation::Install` decides `programGroup` from whether the disc has editions and calls `run.PlanBytes` and the program group copy. If the reader is not there afterwards, it reports a failure that points at `LayoutPath(SourceFolder, Layout::ReaderProgram())`. Everything is assumed to come from the disc. So on a foreign disc the reader is simply absent, and the failure message names a disc path that could never have worked. The copy run is getting `ReaderFromInstaller()`, true when the disc lacks this system's reader and the installer folder has one. I record that decision in a new outcome field, `ReaderFromInstaller`, only when there is a program group at all. That lets the window explain the situation and tests assert it. When the reader still ends up missing, the failure should name the path under `run.InstallerFolder` instead of `SourceFolder`, because that is where it was expected from.

The choice between disc and installer folder belongs in the copy run, not here. It already owns the file lists and planning. I only read its verdict once, before copying, so that the outcome matches what was planned and copied. Installation does not re-stat files itself.

I also need the disc location from outside the window. `DiscOfCommandLine` takes the path after `--disc` when given. Otherwise it takes the installer folder when the disc descriptor resolves there as a file. Otherwise it returns empty, and the window asks. `DiscOfChosenFile` treats a chosen ".iso" file (case-insensitive) as the disc itself. Any other file stands for its folder, including the trailing separator, or empty when the path has no separator. This needs `<cctype>` for `tolower`.

A test should pin down the foreign-disc case. The reader and uninstaller come from the installer folder, the disc's own templates are kept, missing ones are supplied, the other system's executables are not copied, and the outcome reports `ReaderFromInstaller`.